On the Delivery page of the e-mail settings, the relay (SMTP) check and the POP3 check block the whole page. A server that accepts the connection and then says nothing can freeze the page for minutes behind a wait cursor, and the user cannot cancel or close it. The direct-delivery check already keeps the page responsive. The relay and POP3 checks should do the same. Each check's button should stay off until its answer arrives, and closing the settings should drop any check still running. The direct check should also explain when there is nothing to check yet, rather than reporting that direct delivery was refused.

Today only OnCheckDirect runs off the UI thread, and it does so with its own machinery. It detaches a std::thread that captures a shared DirectCheckOwner. That owner holds a mutex and a raw page pointer. The page sets the pointer before the thread starts and clears it in the destructor. When the thread finishes, it locks the mutex and posts WM_DIRECTCHECKED if the page still exists. OnCheckRelay and OnCheckPop3 do something else: they build a CVexaMail or CVexaPop3 under a WaitCursor and call TestServer or Login inline. A silent peer therefore stalls the message loop for as long as the network layer waits.

I don't want to copy the owner-and-mutex pattern into two more handlers. Instead, I'll give the page three CBackgroundCall members, m_directCheck, m_relayCheck and m_pop3Check. Each handler calls Start<int> with two parts: a work function for the thread, and a completion that runs back on the page. With that in place, the destructor can go back to default. The custom message, its map entry and the thread and mutex includes all go away, and OnDirectChecked becomes a plain private method taking the result. Keeping one member per check means each button has its own lifetime and its own disable and re-enable. It also lets closing the settings drop whatever is still pending; I still need to confirm that CBackgroundCall discards a late completion once its owner is gone.

The work functions must not touch the page. So I read every input on the UI thread after UpdateData(true) and capture it by value. For the relay check, the work function takes a copy of the configured CVexaMail, plus the user and password; it has to be mutable because TestServer probably isn't const, and I should check that CVexaMail copies cleanly. The POP3 work function takes the server, user, password and a port read beforehand from m_sender. The relay completion needs to know whether authentication was on, so it can choose between RelayingRefused and LoginMightBeRequired. I capture that as a bool rather than reading m_authentication later, because the user may tick the box while the check is still running.

When a check finishes, its button should come back according to the page's state at that moment, not its state when the check started. The direct button comes back on !IsRelay(), the relay button on IsRelay(), and the POP3 button on m_bounces != 0. If the user switches delivery method mid-check, the button still ends up in the right state. I should confirm that OnBounce keeps m_bounces current, otherwise the POP3 button could come back wrongly.

The direct check also needs a new outcome. When there is no From address and no recipient, the run probably returns DirectDeliveryTest::NothingToAsk. That should show a new string, NothingToCheck (13416), as information rather than falling through to DirectRefused. The test expects the text that tells the user to enter the sender's address on the General page or to add a recipient. The string resource has to be added with that id. Separately, OnCommonServers moves to OpenOnlinePageOrSay from controls/OnlinePage.h, presumably so a failure to open the server list gets reported to the user instead of passing silently.

The tests should pin down the following. In the direct-check cases, an empty From with no recipients gives the nothing-to-check message, and a dead exchanger alongside a live one still counts as allowed. The direct check should use a From typed on the General page before OK saves it. With a silent peer, the relay and POP3 checks should leave the page processing timer ticks while the check is pending, with the button disabled until the answer arrives. Closing the sheet mid-check should neither crash nor produce a late message box.